The grid records what each cell holds in several places: the handle, the kinds' bits and census, and the object's own x and y. Today nothing checks that all of these agree. Tests compare the kept counts against a separate walking count, compare kinds cell by cell in a snapshot, and run a dedicated crowded-world test. None of them notices an object whose recorded cell is wrong, and none says which copy went astray. I want one check, owned by the grid, that catches any disagreement after each change or turn, and whose message names the cell and the fault.

Right now the census tests lean on countByWalking, a second count that visits every object, and compare it with takeCensus. KeptCountsAgreeWithAWalkOnEveryTurn runs five seeded crowded worlds for 150 turns and asserts the two counts match each turn. The random-world snapshot also checks that kindAt matches kindOf for every occupied cell. These checks cover counts and kinds only, and they live in test helpers. A cell whose object records a different x and y passes all of them. So does an object put into a second cell.

The cleaner home for this is the Grid. It knows every copy, so a checkInvariants there can compare handles, kind bits, census and each object's own cell. It throws std::logic_error with a message that names the cell, such as "cell (0, 0) holds an object that records (2, 1)". I'd rather have the World run this after every turn of every test's world than keep adding per-test comparisons. I also want fewer copies to check. Deriving emptyCells from the census removes a separate empty count that could drift, and occupied can read the kinds index directly. With that in place, countByWalking, the crowded-world test and the per-cell kind expectation in snapshot all become redundant. The census tests call checkInvariants after each change instead. The single-list objectPointers overloads and their LeavingHandles test can go too, leaving the creatures-and-obstacles form. I still need to confirm nothing else calls them.

Several edge cases matter. The bit words hold 64 cells, so a grid like 67 by 5, which is 335 cells, leaves the last word partly used. The check must not count or flag the unused tail bits, either after the obstacle fill or after 100 random placements. Listing across word boundaries must stay row-major, so a 100-wide grid with objects at (0,0), (63,1) and (99,1) should list them in that order. Census now returns by value, since emptyCells computes from it.

The tests should pin down three things. First, the invariants hold after a move that pushes an earlier mover off the grid, and again after both objects are removed. Second, they hold through fill and placement on the partly used last word. Third, putting one prey into a second cell raises a logic_error with exactly the expected text.